The sample survey walks the images with a step it derives on its own, by dividing the metric's physical sampling by the test image's spacing. That step can differ from the pixel step the metric actually samples with. The survey should walk with the metric's own step so that its counts match what the metric evaluates.

At present SurveyImages takes GetSamplingPhysical from the images and GetImageSpacing from the test image. For each axis below the dimension (capped at 4) where both are positive, it sets step to sampling divided by spacing. Otherwise the step stays at 1. This recomputes what the metric already knows and can drift from it. The spacing it uses is the test image's, and the metric may derive its interval differently or round it. So the survey can describe a walk the metric never performs.

I'll read GetSamplingInterval instead. It is the metric's step in pixels, set together with its sampling and images. Where an entry below the dimension is positive it becomes the step, and elsewhere the step stays at one pixel. WalkableAxis still rejects an unusable axis, and on those it returns the empty survey. Whether test is still needed later in the function needs a look. A test should check that the survey's step per axis equals the metric's interval, including axes with no interval set.